Every time the loaded documents are saved, each one is rewritten to its file, even a document that was only read, such as a spouse's declaration someone looked at. A document that was merely opened should stay on disk exactly as it is. Only documents that really changed should be written.

Right now SalvarDocumentosCarregados always calls the three SalvarDocumento* functions, so each active document is written out again after the caches flush. Nothing in DocumentoXML records whether its memory differs from its file, which is why the store cannot skip unchanged ones. My plan is for the document to carry that state itself, through Alterado, MarcarAlterado and MarcarGravado. Novo sets the mark, because a fresh skeleton has no file yet. CarregarTexto and Esvaziar clear it. I prefer this to asking every cache's modificado_ flag, because the include paths append straight into the document.

Each Incluir and each GravarAlteracoes that rewrites a container must call MarcarAlterado on its document. Elements a reader adds while reading must not set the mark, since reading the file again re-creates them. SalvarDocumento still gets called directly elsewhere, so it sets the mark before writing and clears it only once the write succeeds, and a failed write is then retried later. Its parameter can no longer be const. Tests should cover three cases: a document that is only read leaves its file untouched, an include gets written, and a failed save leaves the mark set.